Inside frames, checkboxes and radio buttons that are laid out shorter than their natural height draw their indicator square past their own top edge, so it gets clipped or overlaps the frame. These controls should always be tall enough to show the whole indicator.

Right now keepInsideFrames walks controls_, and for every widget whose parent is the current frame it records the widget and tracks the lowest top and highest bottom. It never checks the widget's own height. When the layout gives a checkbox or radio button a height below its sizeHint, the style still draws the indicator at its full size, so the square spills beyond the widget's top. My fix is to grow any such button to its sizeHint height before it goes into inner. Doing it at that point means the min/max tracking already uses the corrected geometry, so the frame bounds account for the taller box.

I test for QAbstractButton but leave QPushButton out. Push buttons draw their bevel inside whatever rectangle they are given, so they have no square to spill, and changing their height would alter layouts for no gain. I only grow the widget, never shrink it, and I keep its width. This needs the QAbstractButton and QPushButton headers. A test should set a checkbox inside a frame to a height below its sizeHint and check that afterwards it is at least sizeHint tall. It should also check that a push button's height is left as it was.